Gold gains follow different rules in different places. On the map, a purse above 32767 (for example from an older save) gets cut back to 32767 by the next pick-up, loot or bard reward. In town, the smith's sale and the end-of-game reward add gold with no cap at all. Every gold gain should stop at 32767 and never shrink a purse that is already larger, wherever it happens.

Today the adventure form does its own gold arithmetic. `pridejZlato` adds in 64 bits and takes the minimum with 32767, so a purse of 40000 drops to 32767 on the next gain. The bard reward bypasses it with `adventure::soucet16`. The town form adds with `CSng`/`CDbl` and no ceiling. The 16-bit sum helper lives under adventure, so the town code cannot share it cleanly. I'll move that header to core and put a gold-specific helper, `core::zlatoPo`, next to it. I want a dedicated helper, not a reused `soucet16`, because gold has its own rule: cap an increase at 32767 but leave a larger starting purse alone. After the move, this level-up file only needs its include and its `soucet16` namespace updated for max life and the points panel. Its behaviour stays the same.

The other call sites follow. `pridejZlato` becomes a one-line call, the bard goes through `pridejZlato`, and the smith's sale and the 3000 ending reward use `zlatoPo`. The critical meter `Kriticak` also gets the 16-bit sum, so it stops at the top of its range instead of growing without bound. Tests should pin both sides of the rule for the bard (32600 to 32767, 40000 stays 40000), for map pick-ups (32750 to 32767, 40000 stays and the object is still removed) and for looted gold (32760 to 32767, 40000 stays).